The PostgreSQL CLI test has its own private ways to run a shell command and to stop or start the throwaway "regress" cluster. Other tests, such as ones that keep a CLI process running while the server goes down and comes back, need exactly the same steps. Without a shared home, each test would copy the cluster name, the pg_ctlcluster call and its fast mode. The server handling should live in one place that every test uses.

Today this test defines a file-local Shell that hands a command to std::system and asserts a zero exit. RunSteps uses it two ways: for "stop" or "start" it builds a pg_ctlcluster "$PGVERSION" regress command with -m fast; for any other non-empty before it runs the text through psql against the line database; and the test body uses it for createdb line. So the cluster's name and how it is stopped are spelled out inline in this one file.

I want other tests to control the same server, so I'm moving this into a shared common header, ThrowawayServer.h, with RunShell, StartServer and StopServer in the testing namespace. RunSteps then picks StopServer or StartServer by name, and psql and createdb go through RunShell. I prefer named start and stop helpers to a shared shell runner plus a copied pg_ctlcluster string, because the cluster name and stop mode are exactly what should not drift between tests. I still need to check that RunShell keeps the zero-exit assertion and still reports the command on failure. An ASSERT inside a void helper only leaves the helper, so a failed stop lets the step carry on, as it does now.

Alongside this, CliProcess probably needs to support a CLI left running in the background. That means a constructor taking explicit out and err paths, and a non-blocking Running check. Wait then has to remember the status it reaps, so that a process already reaped by Running is not waited on a second time. The existing test should pass unchanged: same step order, exit codes and error substrings. That shows the shared helpers behave like the old inline commands.